Large replies from the service fail on a slow link. A reply of tens of megabytes that trickles in steadily still gets cut off by the watchdog once the request's time-out plus two seconds has passed. Pieces of the body are also capped at a fixed size. Replies that keep arriving should complete. There should still be a bound on how big a reply may grow, and callers should be able to set that bound per request.

Today PostRequest passes the URL, body, time-out and quiet flag to waitForReply. That builds an frmInternet, calls Query and spins an event loop until finished. The watchdog is armed once for Timeout + 2 seconds and never rearmed, so a reply that is still flowing dies when that time is up. The pieces are capped at 64 MB. I want the window to restart its watchdog on every body-progress signal from the transfer, and to hand the transfer a maximum body size. Then size, not elapsed time, bounds a healthy download.

In this file I add a PostRequest overload that takes a replyLimit. I keep the old signature and have it forward TransferComponent::DefaultMaximumBodySize, so existing callers don't change. waitForReply sets the limit on the window before Query, because the limit applies to the next query. The pendingWindow guard and the bad_alloc handling stay as they are. Tests should pin three things. A trickled body longer than the time-out arrives whole. A silent server still ends after time-out + 2 s. An over-limit reply comes back as a failure.